Installing the signal handlers builds the same sigaction settings over and over. Every ending signal, including each real-time signal from SIGRTMIN to SIGRTMAX, gets a freshly filled-in action with its handled-signal mask rebuilt each time. The settings for all of them should be prepared once and reused, with every signal keeping exactly the same handling as before.

Today `install` builds a sigaction on the spot. It sets `sa_handler`, fills `sa_mask` from `handled_signals()`, sets the flags, and passes the result to sigaction. `install_signal_handlers` calls it for each of `ending_signals` and then for every real-time signal, all with `on_ending_signal` and flags 0. So the identical action is rebuilt, mask included, once per signal. That is pure repetition.

I'll move the building into a helper, `handler_action`, that returns the struct. `install` becomes that helper plus a sigaction call, so the stop signals and any other callers keep working unchanged. In `install_signal_handlers` I'll build the ending action once as a const and pass its address to sigaction inside both loops. I'm not adding a new install variant that takes a prebuilt action, because calling sigaction directly is clearer. A behavioural test is awkward to write. The point worth checking, probably by reading the code, is that the ending signals still get the same handler, mask and flags of 0.